Preview resizing should be Qt's smooth scaling: area averaging when shrinking, bilinear when enlarging. Today it goes through our own two-pass resampler, which costs several times more than Qt does for the same kind of result, and preview exists to be quick. Quality should stay our own resampler, now always bicubic when enlarging. Whatever the input format, every mode must still return premultiplied ARGB32 at the exact size asked for. Preview must also give the same pixels on every machine. The documented description of the modes should say what each one actually does.

Right now `resized` sends Fast to `resizedNearest`, and sends both Preview and Quality to `resizedSmooth`, passing `mode != ResizeMode::Preview` as its `bicubic` flag. That flag goes down through `axisTaps` into `interpolationTaps`. There it picks either two bilinear taps or four Catmull-Rom taps per output, and only when enlarging, because shrinking always uses `areaTaps`. So Preview is our fixed-point resampler run at its cheapest setting. It is exact and deterministic, but it still pays for separate passes, tap tables and 16-bit intermediates. That machinery is built for bicubic and gains little for bilinear.

Preview only promises "smooth", meaning area averaging down and bilinear up. That is exactly what `QImage::scaled` with `Qt::SmoothTransformation` does, and Qt does it several times faster than our resampler at the same job. So Preview should call Qt, and Quality keeps `resizedSmooth`. I could instead make our own bilinear path faster. That would mean a special single-pass kernel kept alongside the general one, which is a lot of code to match something Qt already ships. I could also drop Preview and make callers pick Fast or Quality, but the mode is part of the interface and callers depend on the middle ground.

With Preview gone from `resizedSmooth`, nothing passes `bicubic = false` any more. I will remove the flag from `resizedSmooth`, `axisTaps` and `interpolationTaps`, and remove the two-tap branch with it, so no dead path is left behind. The comments will then describe only what remains: bicubic when enlarging, area averaging when shrinking, each axis on its own. The header comment on `resized` also needs rewording. It currently says "bilinear or better" for both smooth modes. It should say that Preview is Qt's smooth scaling and that Quality is area averaging plus bicubic, the sharpest of the three.

Handing this to Qt raises three questions I need to answer for this file's promises. The first is format. `scaled` may not return premultiplied ARGB32 for every input, so I will pass its result through `detail::premultiplied` to keep the output format the same in every mode. The second is determinism. The file's opening comment promises the same pixels on every machine. I believe Qt's smooth scaler works in integers on premultiplied pixels, gives the same result with and without its SIMD paths, and splits rows over the global thread pool in a way that cannot change a pixel. I will state that in the comment, but it still needs a look in the Qt sources for the version we build against. The third is the early returns. Empty sizes and same-size requests are still handled before the mode dispatch, so Qt only ever sees a real resize.

For tests, the exact-size and empty-size checks already loop over every mode. I will add a case with a 1×1 `Format_ARGB32` pixel that is not premultiplied and has half alpha, enlarged to 5×3. Every output pixel must equal `qPremultiply` of that colour, and the format must be premultiplied. That checks both the format conversion on the Qt path and edge handling when the source is a single pixel, in every mode including Quality's bicubic.

I also want a benchmark. It should time our Preview and Quality against `scaled` in alternation on the 4000 px picture shrunk to 1417 px and back up. For Preview it should report the largest channel difference from Qt's own output. That number should be zero, which confirms Preview really is Qt's scaling. It also shows Quality's cost next to the faster mode, on the picture that has transparent edges.